The command-line tool has subcommands for plugins, panels, rendering, creating, info, farm, viewing and previewing, but no way to encode output. Users need an encoding subcommand that the tool accepts and runs like the others, instead of rejecting it as a usage error.

In main, every subcommand is registered by calling its Add*Command(app) factory and collecting the resulting CliCommand values in one vector. That vector is then passed to NamesUnknownWord, and main returns kExitUsage when it reports that the arguments name a word it doesn't recognise. So a subcommand only exists if it is in this list. Creating it on the CLI::App somewhere else would probably still get it rejected by that check.

I'll declare AddEncodeCommand next to the other factories in the shared header and append it as the ninth entry, after AddPreviewCommand. I'll reflow the initializer into three per line to keep the formatting consistent. The function body still has to be written, or checked if it already exists, in its own source file and added to the build. Appending at the end probably affects only where it appears in help output. A test should pin down that invoking the encode subcommand does not exit with kExitUsage, and that the existing eight still dispatch as before.